When a mark file names a picture or a data list, the reader only checks whether the path is a regular file it can open. A path that points into the system's folders, or at something that can never be a user's file, either fails with a vague "无法读取" or, for the data list, is taken in without complaint and only surfaces later. The mark reader should refuse such paths itself and name the path with a clear reason. A data list that simply does not exist yet should still be accepted at this stage.

Right now `readPicture` builds an absolute path from the mark's folder, checks `QFileInfo::isFile()`, and tries to open the file. If either step fails, it reports "无法读取" followed by the path. That guards against pipes and devices, but it does not separate a path that is merely absent or unreadable from one that should never be a user's file, such as something in a system folder. `readRoot` is weaker still: for `data.file` it only stores the absolute path in `m.dataFile` and checks nothing, so a bad path is carried along until the list is read.

The header `user_file.h` already offers `lk::userFileProblem` and `lk::userFileProblemText`. The print run will use them for design files too, so all these checks give the same wording. For the picture, I ask `userFileProblem` first and fail with the native-separator path in quotes plus the problem text. I skip `Missing` there and let the existing isFile/open check report it, which keeps that message and still stops pipes and devices. For `data.file`, a missing list must stay acceptable, because the comment says it is reported when the list is read. So I fail only on problems other than `None` and `Missing`, and only when `dataFile` is non-empty. That check needs braces around the `if (file)` body. An empty `file` string leaves `dataFile` empty and is not checked.

Paths go through `lk::shownText` so untrusted text is shown safely, as elsewhere in this file. Tests should check that a picture path inside a system folder fails with the path and the reason, not "无法读取". A missing picture should still give "无法读取". A `data.file` naming a missing file should load without error. A `data.file` pointing at a system folder or a device should fail under the key `data.file`, in both strict and non-strict modes.